The profile list in the main window's profile bar is an editable combo box. The name typed there is meant to be the name of a new profile, but today pressing Return adds the typed text to the list as if it were a profile. No hint is shown while editing. Escape does not restore anything, and neither does a name that a profile of the current step already has. Typing a name should never create a list entry. Editing should show a hint in the status bar. Return on a taken name should say so, and that case, Escape, or an empty field should bring back the chosen profile's name.

The combo box is made editable with a 64-character limit and left at QComboBox's default insert policy. Return in its line edit therefore inserts the typed text as a new item. The list then holds an entry that no stored profile backs. Nothing watches the line edit, so focus changes and keys pass through unhandled. The window's eventFilter only handles mouse presses on the file list viewport, which it compares against fileList_ without a null check.

First I set the insert policy to NoInsert so the list is never extended from typing. Then I install the window as event filter on profileList_->lineEdit(). The logic belongs in MainCommands, where the profile commands already live. I add a ProfileEdit enum (Begin, Return, Escape, FocusLeft) and an onProfileEdit handler. The filter maps FocusIn to Begin and FocusOut to FocusLeft. For those two the event is passed on, because the line edit still needs them. Return, Enter and Escape key presses are consumed so the combo box does not act on them as well. On Begin, the handler stores the combo's current index as the selected profile and shows hint string 297. On FocusLeft it shows string 139. For Return and Escape, it checks the text with prfProfileDescExists for the current step. A taken name on Return shows info box 348. A taken name, Escape, or an empty field restores the selected item's text.

The filter now sees events before both members may be built, because it is installed during buildProfileBar. So I guard the new branch and the existing fileList_ check with null checks. The test should set the edit text to a name that differs only in case from "Soft start", press Return, and expect box 348. It should also expect the text to be restored and the count to stay at 1. It should then type a new name, press Escape, and expect the old name back.